The solution writer keeps its own private helper for reading element i, counted from 1, of a model's row and column arrays, falling back to a default when a load stopped part way. Other parts of the program either repeat the same bounds check by hand or index with an unchecked `i - 1`. I want one shared, agreed way to read these 1-based model arrays, with this file using it, so behaviour on short or partly loaded arrays is identical everywhere. The solution file's contents must not change.

Right now this file defines a local template `item(v, i, fallback)`. It returns `v[i-1]` when `i` is at least 1 and no larger than `v.size()`, and otherwise returns the fallback. `objmarginals`, `writeunsolved` and `writesolved` use it for every array they touch: `colfirst`, `rowmarginal`, `rowlevel`, `collevel`, `colmarginal`, `rowmatch`, `colscale`, `rowscale`, and the status and basis arrays. The comment says why the guard exists: a load can fail part way, leaving arrays shorter than `rows` or `cols`, and the writer still has to produce something. Elsewhere the same idea is spelled out by hand, for example in `coltype` and `colsosset`, or skipped and written as a bare `[static_cast<std::size_t>(i) - 1]`.

The plan is to switch every `item` call here to the shared checked accessor `elementor` in gcdata, which takes the same three arguments, and to delete the local template. The bare reads elsewhere, where the index has already been checked, move to the unchecked `element`. I prefer a single shared helper over keeping a copy in each file. The copies are small, but they have already diverged in wording and in how they check bounds. The file that used `at` is moving to `gcdata::element` at the same time. I need to confirm how `elementor` is found unqualified here. Probably the file sits inside gcdata or has a using-declaration for it; if not, I add one.

The call that needs the most care is in `objmarginals`. The old code had to write `item<elemptr>(m.colfirst, m.objvar, nullptr)` with an explicit type, because `nullptr` cannot be deduced as `const tjacrec*`. With `elementor(m.colfirst, m.objvar, nullptr)` and no explicit type, the fallback parameter must not take part in deduction, for example through `std::type_identity_t<T>`. If it does take part, this call fails to compile, though calls like `elementor(m.rowmatch, i, 0)` would still compile. I need to check its signature before relying on it. The literal fallbacks `0` and `0.0` should convert to the element type in the same way they do now.

The behaviour has to match exactly. Any index below 1 or above the array's length gives the fallback. `writeunsolved` writes 0.0 levels and marginals for missing entries. `writesolved` uses status and basis 0 and scale 1.0. `objmarginals` treats a missing `colfirst` entry as an empty column and returns 0.0. A missing marginal reads as `valna`, so it counts as not carried, while a NaN marginal still counts as carried. That is because the check is written as `!(x == valna)`, and I keep that form. In `writesolved` the `rowmatch` value is still checked against 1..`cols` before indexing `rowofcol`. That check stays in place, since it decides which row goes with which column and is separate from array length.

Nothing else in this file depends on `item`, so removing it leaves no dangling uses. The other files are switching to `element` and `elementor`, and to `varprefix` for column prefixes, at the same time, so each shared helper ends up with a single definition.

A test should pin the shared accessor down. Index 0, a negative index, and the index one past the size must return the fallback, and a `nullptr` fallback must work on a vector of pointers. For the writer, a model whose marginal or level arrays are shorter than `rows` and `cols` should still produce a complete solution file. The missing entries should come out as 0.0, exactly as before.